Loading a picture always reads the first page only. For TIFF, GIF and PDF files that hold many pages, a caller cannot load a later page, and cannot learn how many pages the file has. Barcodes on later pages of a multi-page scan are therefore missed.

Today TPicture's LoadFromFile and LoadFromStream take only a path or a stream. They pick a graphic class by the stream's signature and let it load, so the page read is always whatever the graphic reads by default. I am adding overloads of both that take a page choice. The plain LoadFromStream forwards with a default choice, so existing callers get page 0 as before. The page overload creates the graphic, calls SelectPage on it before loading, and then holds it. The LoadFromFile overload goes through ReadPictureFile to that stream overload.

I am choosing the page before the load, not loading every page and picking one afterwards. That way a graphic only decodes what it needs. An index past the last page raises EInvalidGraphic naming the page and the count, and kinds of one page refuse any index but 0. The header comment has to say this, and that PageCount() is known after the load. Tests should cover three things: loading the last page of a multi-page file, an index one past the end raising the error, and a non-zero index on a one-page kind being refused. The barcode reader's loop over every page should also be covered.